The test helpers can only start the kelvora binary (or any program) with the parent's environment, and they cannot tell whether a run changed a directory. Tests need to set or unset variables per run, and to check that a run left a directory tree exactly as it was.

Today run_process forks, redirects stdin to /dev/null, optionally changes into cwd and execs the program. The child inherits the test process's environment unchanged. run_kelvora_binary just forwards args, cwd and the timeout. So a test that needs a variable set or cleared would have to change the harness's own environment, which leaks into every later test. I'll add an environment parameter, defaulted to empty so existing callers don't change, and apply it in the child after chdir and before exec. Each entry is "NAME=VALUE", or a bare "NAME" to unset. I split at the first '=', so a value can itself contain '='. Changing the environment only in the child leaves the parent's untouched. run_kelvora_binary gains the same parameter and passes it on.

For "nothing was written", I'll add directory_snapshot. It walks list_directory recursively and emits, for each entry, either "name/" followed by the subtree or "name size hash". It uses lstat, so a symlinked directory is probably hashed as a file rather than followed. Entries that fail lstat are skipped. A test should pin down three things. An unset really hides an inherited variable. A set overrides one. Identical trees give identical snapshots, while a one-byte edit or an extra file changes the result. Sorted order depends on list_directory, which still needs a look.